The self-disclosure form's tests check the grid and the print XML it produces, but nothing checks that this XML actually renders into a document through the form's XSL style sheet. If the XML structure and the style sheet drift apart, printing could break without any test noticing. I want a test that takes a real household, renders it through the XSL-FO toolchain into a PDF, and fails if no output comes out. On machines without a processor, it should skip.

The existing tests for TFrmVxPersSA fill the form for a known household, using runForAnna against a DisclosureHousehold database, and inspect the grid and the print XML from GetPrintXml. They stop at the XML, so nothing covers the last step of printing, where the XML goes through print/xsl/TFrmVxPersSA.xsl and an XSL-FO processor to produce a PDF. That step is exactly where a renamed element or a broken template would show up, so I want one end-to-end test. Rather than reimplement the pipeline in the test, I'll reuse CPrintRunner: FindXslFoProcessor to decide whether a processor exists, WritePrintDocument to write the XML to disk the way real printing probably does, and RunXslFo to render. Everything goes into a QTemporaryDir so nothing is left behind.

Edge cases: CI or developer machines may have no FOP installed, so the test checks FindXslFoProcessor first and calls QSKIP instead of failing. The style sheet is found with QFINDTESTDATA using a relative path up to the print/xsl directory, which depends on the test's source location, so I need to confirm that path resolves. I fix the clock with CFixedClock so date-dependent output is the same on every run, and I use the SQLite database only, since rendering doesn't depend on the backend. The test only checks that the PDF exists and is non-empty, which catches a failed transform without tying the test to the exact layout.